Wind predictions are inconsistent and ignore part of what the pilot enters. The climb assumes the cruise wind dies away to nothing on the ground, scaled on the cruise level. The descent instead falls to a light ground wind, scaled on the altitude the wind was entered for. A wind entered on a leg of the plan, with its own altitude, is not used when predicting that leg's climb or descent. I want one wind profile for climb and descent alike. It should use every entered wind at the altitude it was given for, so predictions follow what the crew actually entered.

Today there are two profiles. climbWindAt runs climbRule, which scales the cruise wind's speed linearly from zero at the ground up to full strength at cruiseAltitude. descentWindAt runs descentRule. That rule mixes the cruise wind with kGroundDescentWind, 5 kt, below cruiseWindAltitude and truncates the result. It then blends against cruiseWindAltitude, falling back to cruiseAltitude. So the same air at the same height gets a different wind depending on whether the aircraft is going up or down. The climb also ignores the altitude the wind was actually entered for. None of this sees a per-leg wind entry. The only per-leg handling seems to be a substitution of the leg's wind for the cruise wind elsewhere, and it drops any altitude the leg carries.

I'll replace both with a single windAt built from the entered levels. Those are the cruise entry at cruiseWindAltitude and an optional leg entry on PerfConditions, which the route walks fill per leg. Ordering the two into a lower and an optional upper entry keeps the rest simple. A leg wind with no altitude of its own borrows the cruise entry's altitude. If the cruise has no altitude, or both altitudes are equal, the leg wind stands alone. Otherwise the lower one comes first.

Between the two entered levels, the wind interpolates between the two entries, and above the upper one it holds the upper entry. Below the lowest level it mixes toward the 5 kt ground wind the descent already uses, and it keeps the truncation. I'll do the interpolation on north/east vectors, not on speed and direction. Interpolating directions across north wraps badly, and vectors match how blended already combines winds. That vector-to-wind step is then shared with blended. A calm result keeps the lower entry's direction instead of producing an arbitrary atan2 angle. When the lowest entry has no altitude, the wind is the same at every height. That is what a bare cruise wind without an altitude ought to mean.

The blend against the sensed wind needs a reference altitude. I'll take whichever entered altitude lies nearer the sensed altitude, and cruiseAltitude when nothing carries an altitude. That roughly matches the old descent fallback. The constant becomes kGroundWind, since it is no longer descent-only.

Callers have to move to the one name. descentAngleOverGround changes here. The route walks' default descent angle and their climb and descent predictions should receive conditions carrying the leg's entered wind. The trip wind, the reserve fuel wind and the header also change; the header declares the new leg field and the entry type. The leg entry's altitude probably comes from the leg's temperature altitude, clamped at zero, and I should confirm that is the right field. The climb now behaves differently near the ground, ending at 5 kt instead of nothing and scaled on the entered altitude instead of the cruise level. Existing climb expectations, like the wind-gradient energy case, need their numbers rechecked: 80 kt at 10,000 ft down to 5 kt gives 60 kt of difference over 2,000 to 10,000 ft rather than 64.

Tests should pin down several things. Interpolation between a leg entry and the cruise entry. A leg entry without an altitude taking the cruise altitude. Constant wind when no altitude is entered. The falloff to 5 kt below the lowest entry. The updated climb energy figures. A descent at a fixed rate through a turn into and then out of a strong wind should still take its height at the rate, with its distance following the ground speeds on each track.